In GainItemVM, the constructor parameter, the stored pointer and the accessor for the GainExportHost are all named "viewModel". That misleads readers, since the object is a host interface and not a view model. The naming should say what it is, and behaviour should not change.

Right now GainItemVM takes a GainExportHost* in a parameter called viewModel and keeps it in m_viewModel. It exposes it through viewModel(). Every use treats it as a host. The constructor parents the QObject to viewModel->hostObject(). item(), entryChanged(), write() and remove() all go through mediaList(), and start() passes *m_viewModel to GainExportRun::prepare. The name probably dates from when the item talked to a concrete view model instead of the GainExportHost interface. Today it implies a type it no longer is. I want to rename to host, m_host and host(). A type alias or a comment would leave the confusion in the code, so a plain rename is better.

Besides the header, the implementation file needs every m_viewModel use updated. The public accessor also changes. Any outside caller of viewModel() still needs a look, probably in QML bindings or other C++ that reaches the item's host. No logic changes. The existing tests should pass untouched, and a build is the main check that nothing still uses the old name.